When a batch edit of the list is running and the seller opens 其他设置 over the main window, clicking the main window's title-bar close button does nothing. The same happens when a logout asks every window to close. The windows stay on the screen and the program keeps running. A SIGTERM at that moment should also be checked on a real desktop. An end asked for while a modal window is open should behave like any other end. The windows should leave the screen at once, the batch should finish its last row, and the program should end with the whole list saved in its last backup.

Today an end asked for during a batch edit hides the windows at once, lets the batch run to its last row, and then writes the final backups and ends. That end can be a close of the main window, the tray's "退出", or SIGTERM. The batch lets the windows' events run between its steps, so the seller can open 其他设置 from the toolbar meanwhile. That window is modal over the main window, and the batch then waits inside its event loop. The window manager still draws the main window's close button. But Qt passes a WM close request to a window only when no modal window blocks it, so it drops the request with no message. The seller's close is lost, and so is a session's request that every window close. The program runs on.

My fix is to read the main window's close request from the X connection before Qt drops it, but only while a modal window exists. I will do this with a native event filter owned by the main window and installed through take_close_requests. When a request for the main window arrives, the filter posts a call to the window's own close() and swallows the event. Posting is needed because close() hides every window, and that should not run while the connection is being read. Going through close() means the existing end path does the rest: hide everything, wait for the edit, then save. Other options are weaker. Letting the modal window refuse to block the main window would change how every dialog behaves. Handling closeEvent does not help, because no event ever reaches the window. When no modal window is up, the filter returns false and Qt's normal path handles the request.

For SIGTERM, the termination handler already calls window.close() from inside the program, and a modal window does not stop that. The unit test for the batch-edit end now takes a second parameter. With it set, each end is asked for from inside a QDialog's exec() opened during the batch. That covers close, tray exit and SIGTERM under a modal window without needing an X server. The header comment of that test file should say that the windows also leave when a modal window is open.

That unit test cannot show the window-manager part, because only a real WM sends the close message. So I am adding a parameterised sandbox test, EndOnADesktop, for the close button and for SIGTERM. It skips when there is no managed display. It loads 20000 rows priced 100 from an earlier backup and starts the program. It selects every row and sets the new price 88 in the batch window, then clicks apply. A 5 ms QTimer drives a small state machine. When apply goes disabled, it posts a click on 其他设置. When 窗口_其他设置 is the active modal widget and exposed, it counts the rows already edited. Then it either sends the WM close through x11 or kills its own pid with SIGTERM. After that it waits for the main window to become invisible. If kManagerWaitMs passes first, it records gave_up and closes the modal window so the batch can finish and the test stays clean.

The test must pin down several things. The end is asked for in the middle of the batch: the count at that moment is above zero and below kRows. The main window hides before the batch is done, which an event filter records as the count at the moment of Hide. No top-level window is still visible when it hides, and the WM view reports the window as not viewable. end_process is called exactly once, with 0, and only after all rows read 88. The last-data backup file holds kRows records, every one priced 88.

There are edge cases to watch. If the modal window is already gone, the filter must let the event through untouched. The filter holds a QPointer to the window, so a window destroyed before the posted close runs does nothing. The destructor removes the filter only if an application instance still exists. A second end request is handled by the existing ending_ guard in end_now.